When the migrator writes a configuration file that did not exist before, the new file ends up readable only by its owner instead of following the user's umask, as an ordinary file would. New files should get normal permissions. The atomic host-file replace and same-file helpers should also be reusable outside the migrator.

Right now `migrReplaceFileText` resolves the target path, creates a temporary file next to it with `mkstemp`, writes and fsyncs it, then renames it over the target. It calls `fchmod` only when `stat` on the target succeeds, so existing files keep their mode bits. When the target is new, the temporary file keeps whatever mode `mkstemp` gave it, probably 0600, and that mode survives the rename. I want the missing-file case to fall back to 0666 masked by the process umask. The only way to read the umask is to set it and then restore it, so I do that in a small helper. Changing the umask for a moment is probably harmless in this tool, but I should check that no threads create files while this runs.

This helper isn't really migrator-specific, so I'm moving it into `platform/fsapi` and giving it a neutral `FsReplace` name. `replaceConfiguration` still maps openFailed, writeFailed and closeFailed to the same faults. The same-file check in `validateParameters` has to use the new name too, and the build files probably need updating. Tests should check that a new file gets 0666 & ~umask, that an existing file keeps its mode including the special bits, and that each failure still maps to the right fault.